Today every tbln command answers its dialogs from the command-line options through a scripted UI, and nothing ever appears on screen. There is no way to see the real dialogs, pick files, or click corners in the sheet window the way a user of the drawing program does. That makes the entry points hard to try by hand and leaves their interactive behaviour unexercised. I want two things. Any command should be able to show its dialogs on the desktop instead of taking its answers from options. There should also be a host window whose menu runs each entry point with the real dialogs next to the workbook's sheet window.

Right now `main` parses `--root` and `--reader-timeout`, then builds `host::Host` from the resolved install root alone. The `Host` constructor wires the module and the embedded Excel, Word and shell objects to its own `scripted::ScriptedUi`, so every dialog is answered from the queue the command fills from its options. There is no seam for a real UI. That is why nothing can be shown on the desktop, even though a Qt adapter with `QtUi` and a sheet window exists.

The smallest seam is an optional `ui::Ui*` on `Host`. When it is given, the module's ports and the embedded-object registrations use it, and the scripted UI stays as the default. I don't want a second host type or a UI factory keyed on the command name. The pointer keeps every existing construction unchanged, and the desktop test can build a `Host` directly on a `QtUi`. In `main` I add a `--gui` flag among the leading options. A new `gui` command implies it, so `gui = gui || command == "gui"` runs before the host is built. With the flag set I pass `&host::DesktopUi()` and call `host::FollowEngines(h)` so the engines' choosers follow the desktop too. Then `GuiCommand` joins `kCommands`, and the usage text describes both the flag and the command.

There are a few edge cases. The builds without Qt still have to link, so a stub `DesktopUi` and `GuiCommand` throw a `UsageError` saying the desktop interface is missing, and `FollowEngines` does nothing. Because `DesktopUi()` is called inside the existing try block, that error is reported like any other usage error. `--gui` is checked before the `--root` and `--reader-timeout` branches and must advance `i` by one without consuming a value. The reader timeout is still applied in GUI mode, though Cancel is now available there. When a desktop is given, the scripted answers the commands queue go unused. The comment on the constructor says so, so nobody expects options to win over the dialogs.

A test should drive a `Host` built on `QtUi` end to end. It should choose the workbook in the file chooser and click the corners in the sheet window. Then it should press Start against the real reader and check that the captured range matches the clicks. It should also switch sheets to exercise the sheet-switch guard, and run Add, Remove and Remove All on the drawing-name export list. Existing command tests should keep passing unchanged, which shows the default path still uses the scripted UI.